The equalizer window, along with the speed and CDG windows, reaches straight into the main frame to read its settings, paths and actions. That ties these tool windows to the whole main window class. We want them to depend only on the narrow set of services they actually use, so they can be built and reasoned about without the main window.

Right now TEqForm::Attach takes a const TQvpMainFrm and reads only two things from it. It reads Settings(), for EqDefaultQ and EqCustomFQ. It reads Paths().settingsDir, to build the Presets directory and Default.equ. Because of that one signature, the file includes QvpMainFrm.h and pulls in the whole frame. I'll make the entry point SetContext and have it take a const TAppContext. The settings and paths then come from the context through the same calls, so the body keeps its behaviour: the same Q defaults, the same preset locations, and the band frequencies reset from kEqDefaultFreqs. The includes become AppContext.h, AppPaths.h and MainSettings.h, because this file names TMainSettings and uses the paths struct directly.

The speed dialog and CDG display move the same way. In TAppWindows, the separate withMain and attached lambdas become one helper that hands the context to each window made once the context is known. That helper probably needs its own dispatch, and the header for TEqForm must rename its declaration to match. A test should check that after SetContext, the preset directory and default file sit under settingsDir. It should also check that defaultQ_ follows EqDefaultQ.